The AVX-512 RGB-to-YUV row-pair conversion spends more instructions than it needs on two byte-shuffling steps in its inner loop. The first is loading the last 32 bytes of each 96-byte block of pixels. The second is narrowing the 16-bit U and V results to bytes before storing them. This conversion runs on every captured frame, so its throughput matters. I want these steps made cheaper on AVX-512 machines. Every byte of Y, U and V must stay exactly as it is now, and the instruction-set requirements must not grow.

RgbRow32 loads 96 bytes of B,G,R. It takes the first 64 as one full vector. It takes bytes 64–95 with a zero-masked byte load under the mask 0xFFFFFFFF, which leaves the upper half of `rest` zeroed. Two `_mm512_permutex2var_epi8` calls then spread those bytes into R|G and G|B words. In RgbToYuvRowPairAvx512, the chroma sums go through the rounding and shift, and then `_mm512_cvtepi16_epi8` narrows 32 words to 32 bytes, U0-15 then V0-15. The two 128-bit halves are stored to `u` and `v`.

Neither step needs what it pays for. The `rg` and `gb` index tables are built only from byte positions inside the 96 input bytes. The permutes therefore never select a byte of `rest` above its first 32, and the zeroing does no work. A plain 256-bit unaligned load, cast to 512 bits, reads the same 32 bytes of memory and leaves the unused upper lanes undefined. It touches no byte beyond what the masked load touched, so the end-of-row bounds do not change. I'll put a comment there saying the permutes read nothing above byte 95, so nobody later widens the tables and trips over garbage lanes. For the narrowing, `vpmovwb` is usually a multi-uop instruction. The loop already depends on VBMI for `permutex2var_epi8`, so a single `_mm512_permutexvar_epi8` with a table of even byte positions gives the low byte of each word just as cheaply, with no new ISA requirement.

Both `vpmovwb` and the permute keep the low byte of each word without saturation, so their results agree even for a value outside 0–255. The new `even` table in `Indexes` holds 2*(j%32) for each j. Only its lower 32 entries matter, because the cast keeps the low 256 bits. The upper copy just keeps each index inside the 64-byte range. It has to be `alignas(64)` like the others, since `Load` reads it as a whole vector.

Output must be bit-identical. The existing test that checks the vector and table paths agree on random pictures, at each level, should cover this, and it should run on an AVX-512 VBMI machine so this path is actually taken. Widths that end in a tail, which the loop leaves to the fallback, still need to pass.